When the mouse pointer leaves the on-screen keyboard directly from a key, the keyboard keeps reporting that key as hovered, so the hover highlight stays stuck. Hovering should clear when the pointer leaves. Callers also need a way to read a key's current border colour, as they already can for its fill.

Right now KeyboardView reports hover only from mouseMoveEvent, emitting keyHovered with keyAt of the pointer position. Inside the widget, gaps between keys give 0, so hover clears normally. But when the pointer exits the widget straight from a key, no further move event arrives. Whoever listens to keyHovered never hears 0 and keeps that key highlighted. I will override leaveEvent so it calls the QWidget base and then emits keyHovered(0). This fits the existing "0 when none" convention. I also need to update the class comment to say that 0 is reported on leave too. Keeping the signal as the single channel is simpler than adding a separate "left" signal.

The Key struct already stores a border, and setBorder writes it, but nothing reads it back. I will add a border(key) accessor that mirrors fill(), returning an invalid QColor for keys outside the valid range. A test should check three things. First, a leave event after hovering a key emits keyHovered(0). Second, border returns what setBorder set. Third, border returns an invalid colour for out-of-range keys.